The address book carving for deleted people and search entries still goes through the old shared-list carver path. It clears a process-wide list of carved rows, runs the carver into it, walks it and clears it again. The call history, message store, CLI and tests are all moving to the layout-based carving entry point, which hands rows over in batches. The address book should do the same so that every extractor carves one way. Recovered deleted contacts, their de-duplication against freed copies, and the name and row-id lookups must come out as they do today.

Right now CarvePersonRows and CarveSearchRows each take a reference to SharedCarvedRows(), clear it, and call CarveDeletedRows with no root pages, their schema constant (kPersonSchema or kSearchSchema), path() and a column count of -1. They then loop over the filled list and clear it at the end. Person rows are rejected unless they carry exactly kPersonValues values, and search rows unless they carry kSearchValues. A person's row id and date are parsed from the value text. The carvedRecords set drops duplicates, because the carver also reads live cells and can meet a freed copy twice. Surviving persons go into PersonsByRowId, and into CarvedByName when they have a first or last name, and are then handed to PutFirst. Search rows go to PendingDeleted.

The need is consistency with the new carve API. Call history and messages now build a CarveRequest and call CarveLayoutRows(path, schema, request, handler), and the handler gets a pointer and count per batch. CarvedValue's text has also become an accessor, text(), with bytes() for raw data. So the field reads at the row id and date positions must change to text(). The shared global list has no role left. I could fill a local list through a handler and keep the old loops. But the tests' KeepRowsIn helper calls Keep() on each row it stores, which suggests a row's data may only be valid during its batch unless kept. Copying rows into a vector would then be wrong or wasteful. Processing each row inside the handler avoids that. All the Carved* reads produce owned strings, so nothing borrowed outlives the batch.

To keep the per-row logic readable I'll pull the loop body into a takeRow lambda that captures by reference. Its early continues become returns, and the batch handler just calls it for each row. The request can be a default CarveRequest{}: both tables were carved with a column count of -1 and no root pages. I'm assuming the default means the same thing, and that needs a check in the request's definition. The width check stays on values.size(), so narrower or wider candidates are still ignored. De-duplication still works across batches because carvedRecords lives outside the handler. The include of the carve layouts header has to be added. The old carver header include can probably stay for CarvedRow and the type constants.

Tests should pin down that carving an address book with freed person cells still yields each deleted person once, even when a live duplicate exists. PersonsByRowId should keep a live person's entry, as the emplace already ensures. Search rows should still reach PendingDeleted, and rows of the wrong width should still be skipped.